The audio code has several private copies of the same small helpers: the lock-free "raise peak" update, the held-meter decay, and float-to-PCM16 conversion. The copies have drifted. One sender path uses a racy load-then-store for peaks, and one receiver conversion does not clamp NaN the way the sender does. Peak metering and PCM conversion should behave the same everywhere, with one definition of each.

This mixer file keeps its own raise_peak in an anonymous namespace. It is a compare-exchange loop that only ever raises the atomic. The sender file has an identical copy. Its meter_block does not even use that copy; it does a plain load, compare and store, which can lose a higher peak written by another thread between the load and the store. The held-meter fold (take the new peak if higher, otherwise decay the old value by 0.6) also exists twice, once as a lambda and once inline. The fix is to move raise_peak and the fold into a shared peak_meter header and include it here. I prefer that to keeping per-file static copies, because the copies have already diverged.

In this file the only edit is to drop the local raise_peak and include the header. mix_source presumably keeps calling raise_peak unqualified and now finds the shared one in namespace ks, which I still need to confirm when it compiles. The shared version must keep relaxed ordering and the "only raise" semantics. A test should check that concurrent raises keep the maximum, that a smaller value never lowers the peak, and that the fold both takes a fresh peak and decays it.